When a mosaic block is streamed out, the columns are cut into fixed-width chunks. A block that is slightly wider than a multiple of the chunk width therefore ends with a tiny leftover chunk, for example a single trailing column, and that chunk gets its own read and pass. The chunks should come out about equal in width, with no sliver at the end.

At present deliverCell sets chunkColumns to the smaller of kChunkColumns and the block's column count. A block of 1025 columns therefore reads as four chunks of 256 columns and then a fifth chunk of one column. Each chunk is a separate read of chunkColumns * rows samples and a separate pass, so the last column pays the full per-chunk cost for almost no data. I want the chunk count to be the column count divided by kChunkColumns, with a floor of one. The columns then split evenly over that many chunks, rounding up, so 1025 columns become chunks of 257, with 254 left for the last. This way no chunk but the last is narrower than kChunkColumns unless the whole block is, and no chunk goes past about twice that width. The other option, a fifth chunk kept at a fixed width, would still leave the sliver.

With zero columns, the floor of one keeps chunkColumns at zero, and the existing fallback to reading all the samples still applies. The comment on kChunkColumns needs to say "about" and "at least". I also have to check that the staging and row-stream sizing can handle chunks wider than kChunkColumns. A test should cover a width like 1025 and check that the chunks are even and none has fewer than 256 columns.